The monitor can now log the power draw: with PowerDraw=1 the column line gains "Power Draw", each sample gains a sixth field such as "7.42W", "-5.26W" or "Unknown", and the stop footer gains "Average Power:". The report reader does not understand any of this yet. It probably rejects such records as foreign lines and ignores the footer's figure. That leaves power logs unusable for reports and plots. The reader should take the power from each record and footer when it is present and keep older five-column logs working. It should also say exactly why a malformed power field is skipped.

The reader's records and footers already have room for this data. Record has hasPower and an optional power in watts, and Footer has hasPower and an optional averagePower. The writer side has PowerText and ParsePowerText, and the header constants now include kPowerColumn and kAveragePowerPrefix. The field count is still kFieldCount, which is the five original columns. The reader probably checks a record line against exactly that count, so a six-field line is probably thrown out today as not a Tallyvolt line. The parser has to accept five or six fields and fill in the two power members. It also has to read an optional third part of the footer.

I will judge each record on its own field count, not on the run's header. The power setting can change between runs, and a log might be appended to by different builds. A run that mixes five- and six-field records should keep each record as it is. A five-field record has hasPower false. A six-field record has hasPower true, and power is empty when the text is "Unknown". This keeps "the column was absent" apart from "the column said Unknown", which the plotting code needs so that an unknown power breaks the line instead of dropping the panel. The footer follows the same rule. No "Average Power:" part means hasPower is false. "Average Power:Unknown" means hasPower is true with no value.

The value is read with ParsePowerText, so it has the same strictness as the writer. "5.26" without the W and an empty sixth field are not power draws. Those lines should be skipped with a reason that quotes the field, such as "not a power draw: \"5.26\"". A bare "not a line of a Tallyvolt log" would hide which field was wrong. A seven-field line is still foreign and gets the existing reason with its cut-off quote. "-5.26W" must come back as negative watts for charging, and "0.00W" as exactly zero. In the footer, I read the third part only when it starts with kAveragePowerPrefix. The existing burn rate and CPU average parsing must not change when that part is absent.

Elsewhere, the column line that ends in "Power Draw" must still be recognised as a header and not counted as a stray line. The plotting code should probably be checked to make sure it draws a power panel only for runs that have power. Truncation handling for an unterminated last line should still take precedence.

The test writes one log with three runs. The first run has a six-column header and records with a plain, a negative, an "Unknown", a unit-less, an empty and a seven-field power value. Its footer gives an average of 1.08W. The second run mixes a five-field and a six-field record and has an "Unknown" average. The third has a footer without the power part. The log ends in a truncated line. The test pins the three runs, each record's hasPower or power, each footer's cpuAverage and hasPower, the first two footers' averagePower, and the exact list of skipped lines with their line numbers and reasons.